The system tests and the unit tests each keep their own copy of the temporary box directory and of the file reader. There is also no easy way to wait for a call whose result settles only after a while. Tests end up with ad hoc retries or race the library. I want one shared set of file helpers, and a way to repeat a call until its result says what the test expects.

Right now the systest header declares its own TempRoot class, which uses mkdtemp under the temp directory, creates tmp/, and removes everything when it goes away. It also has its own read_file. The unit support header has near-identical inline read_file and write_file and its own mkdtemp setup. The shared helpers already exist in ../common/files.h as testfiles::TempDir and testfiles::read_file. So in this header I'll pull read_file in by a using-declaration and make TempRoot an alias for TempDir. Code that uses TempRoot with path() and operator/ keeps compiling, provided TempDir offers the same members and also creates tmp/. That still needs a check. Once the alias is in place, the out-of-line TempRoot and read_file definitions have to go from the .cpp.

For settling state I'll add HostShell::call_until(line, wanted, deadline), with a 10s default deadline. It calls, then keeps calling every 50ms until the result contains wanted or the deadline passes, and returns the last result. Each inner call uses call's own default deadline, so one silent call can run past the overall deadline. A test should pin that a result which never matches comes back as-is after the deadline, rather than looping forever.